When the image file for a draft is read only partly, the copy goes ahead anyway. The draft then has holes: the blocks that this download skips keep the bytes of the last image. A short or failed read should stop the copy with a file error that says the file could not be read, the same way a failed open is reported now.

ImageDraft::copyImage opens the image, calls readAll and writes the bytes into the truncated draft through its descriptor. A failed open ends in cannotOpen, which throws a TqError of kind File carrying the file name, errorString and the errno it saves. Nothing checks the result of readAll. A read cut short gives back fewer bytes without complaint, and the draft ends up mixing new bytes with old ones wherever the download skips blocks. After readAll I compare the byte count with image.size() and also check image.error() against NoError. A failed read plus a short count covers both the error case and a silent truncation.

I could add a separate cannotRead helper, but the message differs only in its verb. So I fold both into cannot(verb, file), which formats "Cannot %1 %2: %3" and keeps errno captured first, and I update the two open call sites. A test should pin down that a read coming up short throws a File error whose text begins "Cannot read", and that the draft is never opened for writing in that case.